On the weekly menu screen the keyboard stops at the two buttons: the 35 day-and-meal cells cannot be reached, walked or read one at a time, and an empty cell is announced as just its day and meal, as if the name had been cut off. Keyboard and screen-reader users should be able to Tab to the week after the buttons, move cell by cell with the arrows, hear each cell as day, meal and dish (or "κενό" when empty), and see which cell is current in any colour scheme, high contrast included. Mouse use and the unfocused look must not change.

Today the week page is a grid of QLabels named Label14 onward, five per day. They are not in the tab order, so Tab only moves between Command3 and Command2. Each label already gives a reader a name of the form "day, meal: dish", but when the dish is empty the name drops the colon and the dish and ends after the meal, which sounds truncated. I want the name to always carry the colon and to say "κενό" for an empty cell, so an empty afternoon snack in the 1000-calorie menu is heard as "ΤΡΙΤΗ, ΑΠΟΓΕΥΜΑΤΙΝΟ: κενό".

Making the 35 labels focusable is the obvious way, but it would give 35 Tab stops between the buttons and put a cycle of Tab presses between the user and the rest of the window. Instead I want one focusable widget, "Grid", that takes the whole week as a single Tab stop after the buttons and moves a current cell with the arrow keys. The labels themselves stay at Qt::NoFocus, and clicking one must not move the focus off Command2, so mouse behaviour is unchanged. The tab cycle I expect is Command3, Command2, Grid and around again, and Shift+Tab from the grid goes back to Command2.

For a reader the grid should be a table with the cells as its children, and exactly one child should report the focused state while the grid has the focus. None should report it before the user tabs in, or after they tab out. On arrival the current cell is Monday's breakfast. Right moves to the next day, Down to the next meal. At the edges the arrows stay put: Left or Up on Monday's breakfast does nothing, twelve Rights end on Sunday, and nine Downs end on dinner. The arrows must be consumed by the grid. Down must not fall through to anything that changes the page, and the page on view must still be the week afterwards.

The current cell needs a visible mark. I will draw it in the palette's Highlight colour, at least 3:1 against the label's background role. I will check this under the desktop's own scheme, under the darker scheme the tests already have, and under a high-contrast scheme built the way qt6ct builds one: black faces, white text, a yellow highlight and black highlighted text. When the grid gains focus, nothing may change outside the current cell and the two buttons (whose own focus marks may move), each with a small margin around it. The comparison samples every third pixel and maps device pixels back through the device pixel ratio. Once the focus leaves, the page must grab exactly as it did before the grid was focused.

Reaching the week from the keyboard also changes. Down on the closed menu list no longer picks the first menu at once. The arrow opens the list, moving and Enter choose. So the arrivals in this file that pressed Down on Combo1, both for the menus and for the health screen, need to go through the full keyboard choice, probably by the helper that opens the list and takes the next entry. The choosing code in the teaching tests needs the same open, arrow and Return sequence.

The tests I am adding pin this down. The tab order and focus policy test confirms the grid comes after the buttons and that labels stay unfocusable. A data-driven walk over menus and arrow sequences checks which cell a reader hears as focused. The mark test runs across the three schemes and checks contrast, that no stray pixels change and that the unfocused page looks the same after the focus leaves. The existing naming test is updated for the "κενό" wording.